Opening an existing store currently runs a whole-file integrity check, so opening gets slower as the file grows. Each open should instead cost the same whatever the file's size. A full check should run only when the previous session ended without closing the store. Callers should be able to learn whether that full check ran.

Today Check runs PRAGMA quick_check, which reads every page of every table and index. Open relies on it for an existing file, so a large store pays that cost on every open even when the file was closed cleanly. Most of that is wasted. A cheap check catches a file that is not a store at all or is badly damaged: the header, the size, the schema, and a probe of each needed table's first page. The full scan matters mainly after a crash. I spot a crash by the write-ahead log being left behind while nobody holds the shared-memory dead-man byte, byte 128 of the -shm file.

I still need to see how Open behaves when another process has the store open. In that case it should do only the cheap check, because a log left beside a live session is normal. Probe failures of kind kIo or kNotFound should be reported as kCorrupt, as quick_check failures of kind kIo already are; a busy store must stay busy. I'm adding CheckedWholeFile to Store, backed by a flag in Impl, and updating the comments on Open and Check. Tests should cover two cases. A clean close followed by a reopen must skip the full check. A child process killed while holding the store must make the next Open run it. Tests should also show that a truncated table page is still caught by the cheap probes.